The File menu still says "Импорт CSV..." and "Экспорт CSV...", though the import already reads .xlsx, .ods and .xls price lists. The open dialog only offers CSV or "all files", so workbooks are hard to find. A workbook or CSV whose header has no number column is flatly refused, and the user has no way to say which column is which. Export writes only CSV.

Wanted: neutral menu names, and an open dialog that lists all price-list kinds together first and then each kind. When the header is not understood, or when the user picks "Импорт с выбором столбцов...", ask which column is which instead of refusing. Allow export to an Excel book that imports back unchanged.

Today the import entry opens a file dialog with a filter of just CSV files and all files. The export dialog offers two CSV encodings, UTF-8 and Windows-1251. Reading is already format-aware underneath: ImportListFile picks a sheet reader from the file name through SheetFormatOfName and otherwise parses CSV. So workbooks do import when their header is known or a column choice is remembered for it. But an .xls with an unfamiliar header ends in a message box saying "В заголовке нет столбца номера", and the user is stuck. The titles "Импорт CSV" and "Экспорт CSV" also undersell what the menu does.

The fix I want is a refusal turned into a question. When there is no remembered choice for the header, the import opens the column-choice dialog instead of showing the refusal. A second menu entry, "Импорт с выбором столбцов...", always opens that dialog, even when the header is known. Both entries can share one routine that takes an askColumns flag, plus a small step that either takes the resulting table or shows the refusal. To fill the dialog with sample rows and per-row problems, I need a preview that runs the same row rules as a real import. PreviewImport does that over the already-read rows, so the dialog shows exactly what the import would complain about. I also pull the file reading out into ReadListFile, so the preview and the import open files the same way and report CannotOpen and TooLarge with the same wording. The Qt side gets ChooseColumns, backed by a ColumnsDialog, and tests get a fake that records each columnsDialogs call and can cancel.

For the open filter, I put "Прайс-листы" first with *.csv;*.xlsx;*.ods;*.xls, then each kind on its own, then all files. One list serves both menu entries. The save filter gains "Книга Excel|*.xlsx" as index 2, after the two CSV encodings, so existing indices keep their meaning. In the real Qt dialog a typed name without an extension should take the chosen filter's suffix. I listen to filterSelected and read the suffix out of the "(*.xlsx)" form. If there is no single clean suffix, I fall back to the request's default.

There are edge cases. Cancelling the column dialog must leave the table alone and show no box, which is what the .xls case now expects: one columns dialog, zero boxes, and the original rows still in place. For .xlsx and .ods with a remembered choice, there must be no dialog and exactly one box saying "Импортировано строк: 3". The export must not mark the table as saved or otherwise change it, so TableModified stays true afterwards. A cell with a semicolon and Cyrillic text has to survive the trip through the workbook.

The test file's header comment follows the renamed items. The old single-box assertion for the workbook cases becomes a check on dialog counts, with the message checked only where an import happens.

The new tests pin down three things. First, for both menu entries the filter's first group, split on ';', must equal the list of individual kind patterns after it, minus the final catch-all, and must contain *.csv, *.xlsx, *.ods and *.xls. Second, an export with filter answer 2 must write a file starting with the zip signature "PK\x03\x04" and show no boxes. Third, reading that file back with ImportListFile must give two rows, with the edited name matching the Cp1251 form of "Сыр; твёрдый", and the window must still count as modified.